The keychain database layer reports failure as a bare bool, with an error string or a `duplicate` flag passed by reference. When reading items, inserting, updating or deleting goes wrong, the reason is lost, so the Security-call code can only return errSecInternal with nothing useful in the log. The SQLite wrapper beneath it now returns the project's result type, which carries the reason for a failure. The keychain layer should do the same. Each operation should give back its value or a failure with its reason, and a primary-key clash should be a distinct, ordinary outcome rather than a side flag.

Today `KeychainDatabase::open` returns a null pointer and fills an out-parameter string. `loadClass` fills a vector through a reference and answers a bool. `insert` and `update` answer false and set `duplicate` by searching `m_db->lastError()` for "UNIQUE". `remove` answers whether `step()` reached `Done`. Every path first checks `st.valid()` after `prepare`. Because the failure text is read from the connection after the fact, callers such as `findMatches` or `SecItemAdd` get a false and nothing more, and they return errSecInternal with no explanation.

The wrapper has moved on. `SqliteDatabase::open`, `exec`, `begin` and `commit` now return results. `prepare` hands back an invalid statement that carries its own failure reason. `SqliteStatement` gains `next()` and `run()`, which report a preparation failure or a step failure together with its reason. So I stop checking `valid()` here and let the first `next()` or `run()` report the problem. `open` and `loadClass` become short with `DV_TRY_ASSIGN` and `DV_TRY`. `loadClass` builds and returns its own vector. `remove` just returns `st.run()`. The binds now happen on a statement that may have failed to prepare. I expect binding on a null statement to be harmless, but I still need to check that in the wrapper.

For the schema probe in `open`, I replace the `valid()` check with a call to `next()` on the `LIMIT 0` select. A well-shaped table yields no row, so `next()` gives false and the probe passes. A wrong-shaped table makes the prepare fail, and that failure is wrapped with the context "not a keychain database". The previous message said the same, but now it comes through the failure's context rather than string concatenation.

For writes, I considered keeping duplicate as a failure and having callers inspect the reason. That would spread the "UNIQUE" substring check to every call site. Instead, a clash becomes a successful outcome of an enum `Write { Stored, Duplicate }`. A shared private `write(SqliteStatement&)` runs the statement, maps a reason containing "UNIQUE" to `Duplicate`, and passes any other failure through. `insert` and `update` both use it, which removes the duplicated tail they have now. `insert` copies `lastInsertRowId()` into the item only when the result is `Stored`, so the item's `rowId` is not overwritten on a clash. Detecting the clash by substring is the same heuristic as before, now applied to the reason the statement reports.

The header changes in step: new signatures, the enum, and the private `write`. The `[[nodiscard]]` markers come off, probably because the result type is itself meant to be checked. The Security-call file needs its callers rewritten. `openForCall` and `finish` log `reason()`. `findMatches` logs why a class could not be read. A small helper maps a write result to errSecDuplicateItem, errSecSuccess, or a logged errSecInternal, and `SecItemAdd` and `SecItemUpdate` use it. Any other users of these methods, such as tests, will no longer compile until they are updated, so I will search for them.

Tests should pin down the following. Opening a foreign or truncated file gives a failure rather than a crash. Opening a database whose `items` table has the wrong columns gives a failure whose reason includes "not a keychain database". Inserting two items with the same primary key gives `Stored` and then `Duplicate`, and the second item's `rowId` stays untouched. An update that collides with another item's key gives `Duplicate` and changes nothing. `loadClass` returns the class's items in rowid order. `remove` succeeds on an existing row. At the SecItem level, a duplicate add still yields errSecDuplicateItem.